Figure cells drop digits as soon as a value is too wide for the cell at its normal font. For example, the largest flow is shown with fewer digits than it has, even when a somewhat smaller font would fit every digit. Cells should keep all the digits whenever a font about three quarters of the normal size can show them. Users then see the full figure rather than a shortened one.

Today, when a figure such as the preparative initial flow does not fit its cell, the digits are cut back to what fits at the cell's usual font. The existing tests only pin that the value is whole, for instance 118.15 in einitialflow2, ehold21 and ehold22 after typing 5 into Film2. The range test accepts 1.36082763e10 for the largest flow, so nothing stops the cell from shortening a value that a smaller font could show in full. I want the cell to try a reduced font, down to three quarters of the normal size, before it drops digits. I will only shrink the font by that much, because a smaller font would be hard to read. Only when even that size is too small does the cell round. The cell change itself is in the widget code, which still needs a look to see where the fitting decision is made.

For the test, I build a toolkit::Edit probe with einitialflow2's geometry and a font at 0.75 of the point size of pinitialflow2's font. I use the neighbouring field's font because einitialflow2's own font may already be shrunk. If the probe's showsWhole accepts "118.15", the cell text must be exactly that. If it does not, the test fails loudly instead of passing without checking anything. I also tighten the largest-flow expectation to 1.36082763488e10, since the cell should now show more digits there.